ParameterChoice keeps the nine job parameters (video codec, size, bitrate, frame rate, aspect, and the audio codec, sample rate, bitrate and channels) as separately named members. Code that needs to handle "the parameter X" has to pick a member by hand. Code that loops over parameters has to build arrays of pointers. Each of the nine parameters should be reachable through the Parameter enum, the same way profiles and combos already work, so tests and callers can treat all parameters alike.

In this test, a ParameterChoice is filled by assigning each parameter through a named member such as choice.Vcodec or choice.AChannels, and then handed to JobRow::setParameterChoice. Other tests do the same, and some build arrays of ComboChoice pointers so they can loop over the fields in a fixed order. ProfileParameters already offers of(Parameter). The parameter combos are moving to lookup by Parameter as well. ParameterChoice is probably the last place still tied to individual field names, so I want choice.of(Parameter::X) to return a ComboChoice reference that can be assigned to.

ProfileDevice, ProfileDetails and profileFile are not members of the Parameter enum, so they stay as plain fields. Here, the test only switches the nine parameter assignments to of(), keeping the same text/index pairs, 12 through 20. The setParameterChoice call and the checks after it stay the same. The test should still confirm that each text and index lands in the right column of the row. That way, a parameter mapped to the wrong slot by of() would fail the test instead of passing unnoticed.